The order story tests still drive the application through names like Form1->N26, Form23->Edit1 and DataModule6->spec_out. These say nothing about what they are. A reader cannot tell that N26 opens the production orders list or that Smena1 holds the shift's records without looking them up. The main window, login window and data module are being given descriptive names, so this test must use the same names and keep compiling. Its story and every check must stay exactly as they are: same logins, same menu actions, same expected database values and screenshots.

This test walks customer order lines from acceptance to the finished goods store. It does that by firing main window menu actions and reading data module datasets. Today those are reached through numbered globals. Form1->N26 opens the production orders list (TForm55), N27 opens the shift journal (TForm45), N25 opens current production (TForm46) and N14 opens finished stock (TForm50). asShiftMaster logs in by typing into Form23->Edit1 and Edit2 and clicking Button1, after deactivating and reactivating the login window. It waits for the main window as host.once<TForm1>. Three datasets are read directly: DataModule6->spec_out, Smena1 and app_spec. The comments around some triggers already explain what the action is, which shows the names themselves carry no meaning.

The login window has become LoginWindow, with the global loginWindowScreen. Its fields are now loginBox, passwordBox and logInButton. The main window is MainWindow with the global mainWindowScreen, and DataModule6 is now dataModule. The header for the login window moves from app/Unit23.h to app/LoginWindow.h, so the include here has to follow or the file will not build. The login and hostile-login tests get the same mechanical rename, and this file should read the same way they do.

For the menu actions I pick names from what each trigger does in the story. N26 becomes productionOrdersCommand, N27 becomes journalCommand, N25 becomes currentProductionCommand and N14 becomes finishedStockCommand. The datasets become issueLines for spec_out, shift1Records for Smena1 and orderLines for app_spec. These must be the member names the main window and data module now declare, so I still need to confirm each one against those headers rather than trust my reading of the story.

I leave the production screens alone: TForm45, TForm46, TForm48, TForm50 and TForm55, along with their DBGrid2, DBGridEh1, ShiftList and app_spec members. Renaming those is a separate, larger job. Mixing it in would make this step harder to check. The same goes for the SQL: mnf_app.app_spec is a table name, and only the data module member for it is renamed.

There are a few edge cases. The rename must not change any runtime identity the tests rely on. The login window sets its object name back to "Form23" in its constructor, so anything that looks it up by object name still finds it. The order of deactivateForm, activateForm, typing and clicking must stay exactly as it is, because that sequence is how a returning user logs in. This file now names MainWindow but only includes the login window header directly. MainWindow probably comes in through the fixture or the login header, and I should check that rather than assume it.

The test itself is the check, and every assertion stays the same. The same checks must hold:
- the accept and state values on the line;
- progress rows per operation;
- the journal grid's row count matching the shift records dataset;
- issueLines being inactive after issuing;
- the order line being located by id for the reserve grid;
- TForm48 being shown twice;
- both screenshots existing.

If all three stories pass unchanged, along with the login and hostile-login tests, the rename has moved no behaviour.